When a copied folder disappears from its source before the end-of-job check, the job currently reports all of its files as "gone from the source but arrived whole". That claim is too strong. If the folder was only renamed or moved, its files still exist, so calling them gone is wrong. After a cut, the user also believes they were moved when they were not. Files whose folder can no longer be listed where it was should be reported as not found there. A copy should tell the user about them, a move should list them as not moved, and they should never be touched wherever they now are.

Today the end check lists the copied sources again after the destination is flushed. Any source that is not there is marked through noteSourceGone. The existing test shows what follows: a lone file and every file of a deleted folder end up in sourcesGone under their destination paths. A copy keeps all of them in result.files, and a cut keeps none of them and has nothing to delete. The test only covers deletion, and with deletion that story holds. For a folder it is not the only explanation.

The cause is that a whole folder missing is different from a single file missing inside a folder that still lists. When the folder itself cannot be listed where it was, the job cannot say whether its files were deleted or whether the folder was renamed or moved aside. Both look the same from the source side. Treating them as gone asserts a deletion the job never saw. After a cut, that tells the user the files were moved when their only copy may still sit under a new name. So I am adding a separate path, noteSourceNotFound(int index), for finished files whose folder could not be listed. The lone file in a folder that still lists stays on the noteSourceGone path.

I considered telling deletion and renaming apart, for example by searching for the folder elsewhere. There is nothing reliable to search by, and guessing would be worse than saying plainly what was observed. The honest statement covers both cases: not found where it was. These files then never count as copied and checked. They leave result.files even for a copy and go into result.notFound instead. A copy names them in its closing prompt with the phrase "not found where they were". A move reports each one as a left-out item whose reason says "not found where it was", so the user sees them as not moved. The job must not delete or otherwise touch anything at a renamed location; it only reports.

Edge cases: the folder's files arrive by both routes, the large ones and small.txt through the lane, and both must land in notFound the same way. Neither case should pause the job or retry. The destination copies are already complete and stay; tree/a.bin must still read back correctly. The unaffected file stays.bin behaves as before: kept in a copy's result, deleted from the source in a cut.

The test grows a second column so that each of copy and cut runs with the folder deleted and with it renamed to a sibling "tree 2". At the flush it removes gone.bin and then either removes or renames the tree. It should pin down several things. sourcesGone holds only the destination gone.bin. result.notFound, sorted, is exactly the three tree sources at their old paths. The left-out items are exactly those three for a cut and empty for a copy, each with the not-found reason. For a copy, the prompt carries the phrase and every path. A renamed tree still has all three files afterwards. result.files shrinks to gone.bin and stays.bin for a copy, and to stays.bin alone for a cut. I am dropping the assertion that the error count is zero rather than fix a number, because how the not-found notice is counted is not what this test is about.

I also need to check what else reads result.files or sourcesGone, so that a summary or the window does not count these files twice or still call them copied.